When scanned livery folders are filtered so that each airline and model keeps only its lowest-priority liveries, the filter uses its own private idea of "same airline and model" and builds a separate lookup table for it. The decision should follow the project's one shared rule for matching airline and model: exact and case-sensitive. The surviving liveries should come out grouped by airline and model, with each priority's submission order preserved.

Today `keepPrioritized` fills a `std::map` keyed by the (airl, type) pair with the lowest priority seen for each. It then calls `remove_if` on `gScannedLiveries` and looks each livery up again. That works, but it defines equality through the map's pair key rather than through the shared airline/type comparison, and it needs the extra container and `<map>`. Instead I sort the list by `std::tie(airl, type, priority)`. `std::list::sort` is stable, so liveries of equal priority keep their submission order. Then one pass holds a pointer to the head of each run and erases any later entry whose priority is higher than the head's. List erase leaves other iterators and pointers valid, so `head` stays good. Entries at the head's priority are kept.

The grouping is only correct if the sort order agrees with `gf_sameAirlineType`. The tuple compares the strings exactly, so the helper has to be exact and case-sensitive too. A case-folding helper would split runs. The helper also has to accept different record kinds, such as livery records and keys, which the tests cover. Any code that depends on the old order of `gScannedLiveries` after filtering probably needs a look. A test should mix priorities within one airline and model, keep "baw" apart from "BAW", and confirm that survivors of equal priority stay in submission order.